The code's layout is inconsistent with the style the project wants to settle on. Functions open their brace on a line of its own, and every guard clause such as "if (rc < 0) return rc;" is split over two lines. That makes the error-handling-heavy code in the container state and library entry points long and slow to scan. Tiny helpers are squeezed onto one line, unlike everything else. I want the sources brought to a single consistent style, formatter-clean, with no change in behaviour, so later diffs show only real edits.

At present every function definition here, from load_at and store_at through update, set_flags, forget, list, migrate_state, check_placement, check_setup and the exported init_ryx, destroy_ryx, ryx_info, ryx_ryk_move and ryx_setup, puts its opening brace on the line after the signature. Nearly every early return is written as a bare if with the return indented on the following line. Meanwhile valid_id and valid_handle are whole one-line functions. The other sources I'm touching, such as the registry code, the file and directory helpers, and the ryxctl tool, follow the same mixed habits. The result is that this file reads as a long column of two-line guards with very little actual logic between them.

The goal is purely presentational. I'm moving function braces onto the signature line. I'm joining a single-statement if onto one line with its condition when the two fit within the column limit. I'm expanding the one-line function bodies into normal three-line functions, so that no short function sits on a single line. This is probably best expressed as formatter settings applied across the tree rather than hand edits. A hand-reformat of one file would drift again with the next change, and the other files need the identical treatment anyway. I prefer collapsing guards over wrapping each in braces. Braces would make the files longer still, and the point here is density in error paths.

The column limit decides several cases. In ryx_ryk_move the whole validity condition now fits on one line, but the return -EINVAL that follows it does not, so it stays on its own line. The migrate_state line that skips regular root-owned 0644 files just fits once joined. In the directory helper, the mkdir-then-chmod line with its trailing comment stays split, and so does the if that already has a braced block in init_ryx; braced blocks are left as they are. Comments attached to a collapsed guard, like the one in ryx_info about containers only placed under a reseller, have to stay on the same line and still be readable. I'll check that none of them are pushed past the limit or reflowed into something misleading.

What must not move is any token that matters. Conditions, return codes such as -ESRCH, -EPERM and -EINVAL, the order of the lock acquisition and load in update, and the dir.release() after fdopendir in list all stay exactly as they are. The lambdas passed to update and guarded are only re-indented where their guards collapse. I'll compare the token stream before and after, or the object code where the build is reproducible. That is the cheapest proof that the reformat is inert.

Beyond this file, the same settings have to be run over every source in the project, not just the ones I happen to open. Otherwise the tree ends up half in each style, which is worse than today. Any formatter configuration in the tree probably needs updating to match, and a CI or pre-commit format check, if one exists, needs a look so it enforces the new layout rather than rejecting it.

For testing, there is no new behaviour to pin down. The existing unit and integration tests for loading, updating, forgetting and listing containers, and for the exported ryx_* calls, should pass unchanged. What is worth pinning is that running the formatter in check mode over the tree reports nothing. That guards against the style drifting back.